The command line can write a drawing's PNG, SVG, PDF and bill of materials, but it cannot write a netlist. Anyone who wants to lay out a board from a schematic drawn here has to copy the connections into the PCB tool by hand. I want a `--netlist` switch that works like `--bom`. It should write the netlist of every drawing loaded after it beside the drawing, or into the `--out` folder, named after the drawing (amp.q01 gives amp.net), in a format KiCad's PCB editor imports.

TDrawingOutputs holds one bool per output kind: Png, Svg, Pdf and Bom. Each kind has a path helper that builds its name through OutputPath with a suffix, such as "-bom.csv" for the bill of materials. Write then goes through the switched-on outputs in a fixed order. Each one runs inside attempt, so one failing file becomes a message in the returned list and does not stop the rest. The bill of materials uses a static WriteBom that hands bytes to SaveWhole. The netlist fits that same shape. I add a Netlist flag, a NetlistPath with the ".net" suffix, and a static WriteNetlist. Write calls it after the BOM, and I update the comment on Write to list that order.

The formatting itself does not belong in this class. I keep it in its own unit, exports/Netlist.h, which takes the drawing and a TConnectivity built from it. A future --check command or a menu item can then reuse the same net reading. WriteNetlist only builds the connectivity, gets the bytes and saves them whole. It takes drawingPath so the netlist's source field can name the drawing. I pass that path with native separators and otherwise as given, not made canonical. It should not need the page picture the way WriteBom does, because nets do not depend on zones.

Elsewhere, the options table needs the new switch. The help for --out must also name --netlist. Tests should pin down three things: amp.q01 maps to amp.net both beside the drawing and under --out, the netlist is written only when the flag is on, and a failure to write it shows up in the list of failures while the other outputs are still written.